The fuzz replay driver, like the other program entry points, never starts the cryptography library behind the Strong level before running inputs. The library should be started first, before any thread, and the driver should fail with a clear message if it cannot start.

Today the replay driver's main goes straight into collecting input paths from argv and feeding them to LLVMFuzzerTestOneInput. Nothing calls sodium_init, so the library used by the Strong level has not picked its function implementations or its random source before a target reaches it. That choice should happen once, early, before any thread is spawned. The same gap probably exists in the CLI, the pad application, the benchmark and the test main, so each gets the same call at the very top of main, with the same comment. Putting it per entry point, not inside the crypto code on first use, keeps it deterministic and ahead of any threading.

sodium_init returns a negative value on failure. A positive value just means it was already started, so I check only for less than zero. On failure the driver prints "replay: the cryptography library cannot start" to stderr and returns 1. That matches the existing rule that a driver failure is reported as a failing exit, not an abort. The header goes above the standard includes. A test should check that replaying a corpus that exercises the Strong level still runs cleanly.